On pages with vertical text columns, the layout analysis sometimes gives the tops of columns as a separate row of blocks. It can also cut a grid of columns into rows of short blocks. These fragments break the reading order. ArrangeBlocks should join such rows back onto the columns they belong to, so each column reads as one block.

The header comment lists the steps ArrangeBlocks takes on the layout blocks. Each text block's direction is told from its ink. Then tall blocks in doubt beside columns are turned down, lines cut across are taken in, the ends of lines are taken in, and short columns beside columns are turned down. Nested blocks are dropped and the tables placed. Nothing in that list handles a row of small blocks sitting on top of columns, or a grid of columns sliced into rows. Those fragments survive as separate blocks, and they probably come out in the wrong reading order.

I plan two joining steps. The first, right after direction finding, merges a row of column tops into the columns below. The second, after turning down tall blocks, merges the rows of a column grid. I put them that early so the later steps see whole columns. The cost is that a joined column could now look tall enough to be turned down.

The edge cases are an isolated short block that is not part of a row, and a horizontal text line above columns. Neither should be joined. The function's declaration stays the same, and the comment must list the new steps in their order. Tests should cover one page with a row of column tops and one with a grid of columns, each coming out as single columns in order. A third test should check that a horizontal header above columns stays separate.